The benches that drive the real libPortelle.so against the emulated unit over loopback TCP each repeat the same block of code. That block writes the Desktop515 connection settings, installs Communications, connects, and later disconnects and releases the singletons. The logon-read bench and the jittered write bench both carry their own copy, so any change to how the program links to the unit has to be made in each file. I want the benches to share one way of setting up and ending that link.

Right now logonRead opens its own link. It writes Comm/ConnectType 3, WinSock/Address 127.0.0.1 and WinSock/Port into QSettings for Desktop515, installs a Communications built on LibraryBinder::programDir(), clears user cancel and calls CommConnect. At the end it calls CommDisconnect(false) and releases DataBase, CommDBPointFacade and Communications, in that order. The write bench does the same thing, except that it connects to the pacing proxy's port and not to the emulator's. The only real difference is the port. The shared bench header already holds helpers such as pageServices and a median timer, so that is where this belongs. I'll add bench::connectProgramLink(port) and bench::releaseProgramLink there as inline functions.

connectProgramLink returns the Communications pointer, or null if CommConnect does not return 0. That keeps the existing early returns working: the logon bench still returns {-1, 0, 0} and the write bench still returns an empty Run. release gets the instance through Communications::Instance(), so callers no longer keep a comms local. The header needs librarybinder.h, QSettings and QString. The bench files can drop their direct includes of commdbpointfacade, communications, database and librarybinder, as well as QSettings, because DataBase now reaches them through the header. As before, release must only run after a successful connect. Neither bench has a separate test. The check is that both still build, connect and print the same figures. That covers the proxy port in the jittered case and the baud-paced case.